In the privacy box, a link whose text carries markup (the embedded catalogue's privacy link is underlined this way) is sized and centred as if the markup characters were visible text. It ends up wider than what it shows and sits off-centre on its own row. A link with markup should be measured and centred only on the text it actually displays.

When a link gets a row of its own, the layout centres it by measuring its text. For the privacy link, GetText() returns the raw string with its underline markup still in it, so the measured width probably includes the markup characters. The control ends up too wide and its left edge lands too far left. I'll measure the displayed text instead: the markup-stripped string, using the control's own font. The width is the measured width plus 2, and left is (200 − width)/2 + 24. Stripping once in the layout path seems better than adjusting offsets per link. I still need to check whether the code that decides line wrapping measures the raw text too, because both steps should see the same shown string.

The test opens the default box and reads box_btn_privacy. It first checks two preconditions: the text really changes when stripped, and the link sits on a different row from box_lbl_and. Without these the test could pass without ever exercising markup. It then measures StripMarkup(text) with MeasureText in the control's font and expects exactly that width plus 2, and a left edge of (200 − width)/2 + 24. Including skin/markup.h gives the test access to StripMarkup.